When a map's world table fills up before its hero gets a place, the battle is refused, as it should be. The background it had already made is left running, though, so the map's ambience keeps playing over the menus. Refusing a map must also stop its ambience, leaving the menus quiet.

Today JouerMap creates the background (a Fond), hands it to garder_si_visible, and ignores the result. The grounds are treated differently: sol is set to nullptr when it is not kept. On the path where the hero ends up NON_ENREGISTRE, the code deletes only sol and ssol, and only when the world never registered them. The background is never released there. Its ambience probably belongs to that object, which is why the sound keeps going after "Map without a hero" is shown and control returns to the menus.

I'll handle fond the same way as sol and set it to nullptr when garder_si_visible refuses it. Then, on the no-hero path, I delete fond in every case, whether or not the world holds it, because it must not outlive a battle that never starts. Deleting nullptr does nothing, so the refused case is fine. Whether deleting a fond the world has registered also clears its slot in the table still needs a look.

Elsewhere, poser should keep places_de_la_bataille() entries free so that crowded maps still fit the battle's own objects. The test needs a plain whose world fills during the start cut-scene. It should check that the map is not played, that the notice appears, and that no ambience is left playing afterwards.